When a damaged campaign file prints the wrong number of console lines, the test stops at that case. The rest of the case and the later cases never get checked. A failure should report everything that is wrong in one run, and never index an empty console.

Right now the test for damaged campaign files uses ASSERT_EQ to require that the console has either no lines or exactly one line, depending on c.said. When that count is wrong, the whole test function returns. That includes the loop over the remaining cases, so a single miscount hides the rooms, intro and played checks, and every case after it. The ASSERT is also what protects the later console[0] lookups. Turning it into a plain EXPECT_EQ therefore needs more than swapping the macro, because the loop over c.said would then read from an empty vector.

My plan is to keep the count as an EXPECT_EQ and fold the size check into each part check. That check becomes an EXPECT_TRUE requiring console.size() == 1 and console[0] to contain the part. Its message should fall back to an empty string when the console is empty. I'm mirroring the shape used in the campaign file and world tests, which take the same approach. A test should still catch zero lines or extra lines, and it should still flag any missing part.